Check World decides for itself what is wrong with a teleport: two teleports on one cell, a cell outside the map, or a target map that is not in the game directory. Those rules exist only inside the checker. Other parts of the editor that show or act on teleports need to judge them the same way, and a second copy of the rules would drift. I want one shared definition of a teleport's faults that the checker and the rest of the editor both use. Check World's findings must not change: the same kinds, severities, messages, records and cells.

Today checkTeleports reads each teleport with getTeleport and stops at the first one that cannot be read. For each teleport it calls checkSharedCell, which rescans the earlier entries and warns about the first one on the same cell. It then range-checks x against 1..kMapColumns and y against 1..kMapRows, and looks up name + ".MAP" through dir.pathOf and isFilePath. The fault logic and the wording of the findings are mixed together, and the logic is tied to GameDirectory and Findings. No other caller can ask "is this teleport broken, and how?" without copying it.

I'll move the judgement into a small function in its own header. It takes the map, the teleport index and a callable that answers whether a file name is in the directory. It returns a plain result: whether the teleport was read, its name and cell, the index of the earlier teleport sharing its cell (or a negative value), whether the cell is outside the map, and whether the target is missing. I pass in the directory lookup rather than a GameDirectory, so the function depends only on the map. Callers that resolve files in some other way can still use it. Here the checker wraps dir.pathOf plus isFilePath in a lambda. The helper probably appends ".MAP" itself before calling it, and I need to confirm that, because otherwise the target check silently looks for the wrong file. I keep all message building in checkTeleports, since the wording belongs to the checker and not to the shared rules.

Several edge cases must come out exactly as before. An unreadable teleport still ends the loop. For the shared-cell warning I need the first teleport's name, which the result does not carry, so I re-read it by index. The warning is only raised if that read succeeds. The old code skipped unreadable earlier entries in the same way. The warning keeps column, row and record as before. An out-of-range cell is an error with no column or row. A missing target gets column and row only when the cell is inside the map, which is now written as not cellOutside instead of repeating the bounds. The order of findings per teleport stays the same: shared cell, then outside cell, then missing target.

Around this, the "ZANDirectory" lookup is being gathered into one settings helper so callers stop repeating the null check. That is the same kind of tidying, though separate from this function. I should also check whether any other user of teleports, such as the world view or the teleport dialogs, is meant to pick up the new function now or later.

Tests should pin the checker's output against maps with each fault. Two teleports on one cell should warn once and name the earlier one. Three on one cell should report the first for both later entries. Cells at 0 and at kMapColumns + 1 or kMapRows + 1 should give errors, and the edges 1 and the maximum should not. A missing target should carry a cell only when the cell is in range. An unreadable entry should stop the scan. The helper itself should be tested directly with a fake directory callable.